The decay view still mixes languages. When a record has no answer, the reason after "Нет ответа:" is in English. The reason a typed gate is refused is also an English core message. And when gates are refused, the field goes back to the gates in use, so what the user typed is lost and cannot be corrected.

Over ground without polarisation, the decay is just noise. The fit line should not show junk values such as INF or draw a fitted curve there. It should say plainly, in Russian, that the decay is too weak to fit. The gates should still be drawn.

At the moment the decay view builds its "no answer" text by putting the core's reason straight after "Нет ответа: ". That gives "Нет ответа: the half-period is shorter than the averaging window" in the label. The same text goes into the SVG when the picture is saved. Refused gates work the same way. The core says "gate 20:4000 ms lies outside the pause of 200 ms", and the gates field is reset to "20:40,40:80". The user is told what was wrong but no longer sees what they typed. The cause in both cases is that the core's English reasons reach the window untranslated. The gate field is also treated as a mirror of the gates in use, not as the user's input.

I want the core to keep its English messages, since other code and tests probably depend on them. The translation should happen at the window's edge. So the message collected from a gate refusal can stay the English core string. What the window shows must be its Russian rendering, "Окно 20:4000 мс выходит за паузу в 200 мс". The language module is the natural home for a mapping from core error texts to the window's language. I expect the tests to reach it through the language header. The "no answer" reason should go through the same mapping, giving "Нет ответа: полупериод короче окна усреднения" in both the label and the saved picture. Translating inside the core would be simpler to write, but it would tie the core to the interface language.

For refused gates, the typed text "20:4000" should stay in the field so it can be corrected. The gates actually in use must not change, though. The second series of the decay chart still has 2 points after the refusal. It must also keep them after moving to another record. Switching records probably refreshes the field or the chart from stored state, and neither path should bring back the refused gates. Moving to record 2 checks exactly that.

The weak-decay case is the new piece. With chargeability at zero, a resistivity of 100 Ω·m and 0.5 mV of noise, the Cole-Cole fit has nothing to find. Today it probably either fails quietly or reports unbounded values, and printing those gives "inf" in the text. The fit step needs a way to say that the decay is too weak to fit. The view should then show "Нет подгонки: спад слишком слаб для подгонки", leave the fitted-curve series empty and keep the gate series drawn. I would rather treat this as a declared outcome of the fit than clamp the numbers. Clamped m or τ values would look like real answers.

Edge cases: every one of the 12 records in such a survey has to give the same reason. None of them may have a non-finite number slip through, so the INF check should ignore case. The gates must still be drawn for every record, because the measured decay is real even when the model is not. The label check is an exact string, so the wording has to match the translation table exactly.

The tests should pin down these things. The translated "no answer" text must appear in the label and in the saved SVG. On a refused gate, the English core message must be collected and its Russian translation must match. The typed text must stay in the field. The gate series must keep its 2 points across a record change. For the weak-decay survey, each record must show the Russian "no fit" reason, with no INF, an empty fitted series and a non-empty gate series.